The handler tests have no quick way to send a request for a given path and headers to a handler and look at the reply. They also have no way to test cooldown behaviour without actually waiting out a release period. A Cargo protocol handler is being mounted, and its tests need both.

Today the test support can build a request with makeRequest from a method and headers, and the tests have a fixed epoch() to start their clocks from. Each test still has to set the path fields itself, create a Recorder and call the handler. With Cargo routes arriving, that boilerplate would be repeated many times. I'll add a serve helper that takes a handler, a path, headers and a method and returns the Recorder. It sets Path, RawPath and RequestURI all to the given path, because handlers may read any of them. GET stays the default method, so most calls only name the path.

For cooldown tests, the real policy probably judges against wall time. I'll add a small CooldownPolicy whose now comes from a std::function the test controls. Enabled always returns true and For returns the configured period. IsAllowed passes when the period is zero or less, or when published plus the period is at or before now(). Evaluate returns an empty Decision. Tests should pin down that boundary: a release is allowed exactly when the period ends and blocked one tick before.